When the library banner is in update mode, only the download button is showing, because the locate button is hidden. The layout still lays out a slot for the hidden locate button at the right end. The download button ends up to the left of an empty gap, and the banner text is cut short as if both buttons were there. Alone, the download button should sit flush against the right edge, and the text should run up to it. This keeps the update prompt looking deliberate rather than broken.

Right now `resized()` always reserves the locate button's width at the right end, then subtracts `buttonGap`, then places the download button in what is left. It does this whatever the locate button's visibility is. In update mode, where `newerContentMissing` is true and the library is loaded, the locate button is hidden, so that reserved space shows as a hole. `textWidth()` has the same blind spot. Whenever the load state is missing or an update is pending and the locate or download button is visible, it adds `locateButton.getWidth()` to the reserved room, so the text stops short of where the download button actually starts.

The fix is to let visibility decide the slot. In `resized()`, I still give the locate button its bounds, which is harmless while it is hidden. But when it is not visible, I reset `rest` to the whole `available` width instead of carving off its width and the gap. The download button then ends at `edgeInset` from the right. In `textWidth()`, a hidden locate button means the room is just the download button's width plus `roomBesideOneButton`, the same rule used for a lone stop button. I could have shrunk the locate button to zero width instead, but checking visibility keeps its natural bounds ready for when it comes back and keeps the layout logic readable.

The catch is ordering. `resized()` now reads `isVisible()`, so it has to run after visibility changes. In `setCheckingUpdate`, the call currently comes before the visibility updates, so I move it after them. I also add a `resized()` at the end of `applyVisibility()`, because visibility can change through the load state too. That call may be redundant with JUCE's own resize when `setVisible` toggles the banner itself, but it costs little.

A test in update mode should pin down three things. The download button's right edge sits at the design width minus the inset. Its width equals `buttonWidthWish` of its label. The text's right end stays left of the button's x position with a small margin, but not so far left that a phantom slot is still being reserved.